Several source and test files have drifted from the project's formatting conventions. Examples are one space before trailing namespace comments, needlessly wrapped declarations, and misaligned comments. The goal is one consistent layout across files, so that future edits produce clean reviews and behaviour does not change.

This test file mostly follows the house style, but two spots don't. In LongTitlesRunPastTheFrame, the `ngi` declaration is split across two lines even though the wider column limit used elsewhere lets it sit on one. The closing `} // namespace` comments also use a single space where the convention is two. The same drift shows up in nearby files: wrapped `constexpr` strings, member comments aligned to different columns, a one-line braced block, one-line if/else chains, and an out-of-order include. So this is one formatting pass, not a fix for a single file.

I'm reformatting by hand to what the formatter produces rather than hand-tuning each spot, so later automatic runs leave these files alone. Nothing semantic may move. String literals like the NGI title and the expected column counts stay byte-identical, and expected values in tests are untouched. The existing tests should still pass, and that is the real check. No new test is needed, because behaviour does not change.